Float divisions on this chip go through the run-time library, which has no floating-point unit to lean on. Each one costs about 130 cycles, which is far more than the multiplies and compares that already use bit-pattern helpers. Several hot paths divide: the electrical speed conversion divides by 60, the PID derivative divides by dt, and the current-sensor conversion divides by a sensitivity term. I want these divisions made substantially cheaper. Every result must stay bit-for-bit what the division gives today, rounded to nearest even. Zeros, subnormals, infinities and NaNs must keep behaving exactly as before.

The header already holds single-precision helpers that work on the bit patterns: comparisons, conversions, and f_mul_pow2, which adds to the exponent field and hands anything out of range back to the real operation. Division has no such helper. So `(p + p) * 3.1415925f / 60.0f` in elec_speed_of, `(e - last) / dt` in the PID derivative, and the nested division in MCS1805_I_mA each pay for a full library call. The core has an integer divider, and that is what makes a bit-level division worthwhile here, where it would not be for a soft-float chip without one.

There are cheaper-looking approaches, and I am rejecting them. Multiplying by a reciprocal, including a precomputed 1/60, is not correctly rounded, so results would drift from what callers get now. A Newton–Raphson refinement needs a correction step to get the last bit right, and that eats the savings. Long division on the significands gives the exact quotient plus an exact remainder, and from those the round-to-nearest-even decision follows without any guesswork. I plan f_div for general operands. Both significands get the implicit bit, giving 24-bit values. If ma < mb, I shift ma left once and lower the exponent, so the quotient lies in [1, 2). Then ma << 7 stays below 2^32, and the first division gives 128..255, which is the leading 1 plus seven bits. Three more steps shift the remainder by 8, which stays below 2^32 because r < mb < 2^24. That yields 32 quotient bits: 24 for the significand and 8 below them. The leftover remainder becomes a sticky bit.

Rounding takes the low byte with the sticky bit folded in. The result rounds up above 0x80, and at exactly 0x80 it rounds up only when the mantissa is odd. I build the result by adding, not OR-ing: (e - 1) << 23 plus a mantissa that still carries its 2^23 bit, so the implicit bit lifts the exponent by one. A rounding carry to 2^24 then moves into the exponent on its own. I limit e to 1..253 so that such a carry lands at most in field 254 and never produces an infinity by accident. Operands whose exponent field is 0 or 255 are caught by the single unsigned check ea - 1u > 253u, and they go to a / b, as does any quotient outside that range.

For a constant divisor there is a cheaper path, f_div_int<D>. I split D into odd * 2^k with odd below 32, enforced by a static_assert. The power of two only moves the exponent. One integer division of the 32-bit shifted significand by odd gives more than 2^26, so the count of leading zeros is at most 5. After normalising, the rounding bit is still a real quotient bit, and the remainder serves as the sticky bit. Because 60 is 15 * 4, it qualifies.

The call sites change with this. elec_speed_of uses f_div_int<60> on the product. The PID fallback return uses f_div(e - last, dt). MCS1805_I_mA uses f_div for both divisions, keeping their order. The header comment should also record the cost of a division and what f_div saves. Other divisions in the project probably deserve a look later.

Tests should compare bit patterns against the library division. That means random normal operands and both signs. It means quotients whose rounding carries to the next power of two, and quotients at the edges of exponents 1, 253 and 254. Every class that should fall through must be covered too: zeros, subnormals, infinities, NaNs, and results that would overflow or go subnormal. For f_div_int, the tests should cover several D values, including 60, odd D, and powers of two, across the whole significand range.